Reading complexes from the device silently replaces the complex list, and the user has no way to get back the list they had before the read. A read should count as one undoable step: undo restores the previous list, redo brings the device's list back. The window should also show when the list has unsaved changes.

Today a read from the device overwrites the whole complex list in the main window with what the device holds, and nothing records the list that was there. If the read was a mistake, the user's previous list is gone. I want the read to go onto the window's undo history as a single command that holds both the old rows and the read rows. Then undo restores the earlier list and redo restores the device's list. It should be one step, not one per complex, and it should apply only once the read completes.

I also want the window title to carry the Qt modified placeholder, so the title string gains "[*]" after the version. The demo-device test's expected title has to change to match. In the round-trip test, after reading three complexes I should wait until undoAction is enabled, since the read finishes asynchronously. Undo should bring back the single prior row named "Other". Redo should bring back exactly the read list. The rest of the round trip and its progress bars should behave as before.